reeltext and reelinfo each declare their own CommandLine struct, with the same fields but a differently named action for a normal run ("convert" in one, "report" in the other). Each also writes its help, version and usage-error answers with its own copy of the same switch. Keeping two copies means the wording and exit statuses can drift apart. Both tools should share one command-line shape and answer help, version and bad options the same way from a single place, with behaviour unchanged.

Today reeltext's run switches on command.action. For help and version it calls a local put_text, which writes the text to out and, if that fails, reports the failure with say_write_failed and returns status_write_failed. For bad it writes "reeltext: <complaint>" and the "Try 'reeltext --help'" line to err and returns status_usage. reelinfo's run does the same through write_text and a nearly identical inline message. The two CommandLine structs differ only in the name of the run action. I'll define both as aliases of a shared GnuCommandLine<Options> in common/command_line.h, whose normal action is run. Each run then hands every non-run action to answer_command_line, passing the program name, help text and version text. That helper has to reproduce both existing behaviours exactly: the message text, status_usage for a bad command line, and the write-failure reporting for help and version.

Once that is done, put_text, complain and the string_view include are dead in this file, so they go. The one remaining complain call, for the cannot-open message, becomes a direct err.write that keeps the trailing newline. Both parsers must now set Action::run, and every user of the old names has to move too: the fuzz harness that checks convert and the reelinfo test that expects report. The tests should confirm that a good command line still parses to run and that help, version and bad input keep their statuses and text.